The test sources don't match the project's formatting conventions. Includes are out of order, namespace braces sit on the same line, there are one-line function bodies, and comment spacing varies. The files should be brought into line with the formatting style so they read consistently and stop producing noise in later diffs.

This test file is a formatting pass only, with no behavioural change. Today the include of the OmbraDD header comes before ArchivioTestoMetodi.h, which breaks alphabetical include ordering. The anonymous namespace opens with its brace on the same line. The helper destra sits on a single line, and the closing namespace comment has two spaces before the slashes. I am moving the include into sorted order, putting the namespace brace on its own line, expanding destra into a full braced body, and using a single space before trailing comments. The other files get the same treatment: struct member comments are realigned to a shared column, long calls and initialiser lists are rewrapped, and PrintTo gets a braced body.

I am not touching logic. destra still formats with arg(x, w), and the test bodies stay as they are. Reordering the includes could matter only if one header depended on another being included first. So the check is that the file still compiles and the existing tests pass unchanged. No new test is needed.